Joining a game works only with a single IPv4 address. A player who copies a host's IPv6 address, bare or in brackets with a port such as [::1]:2049, cannot join, and neither can the bots. When a host name has several addresses and the first one refuses, the client gives up instead of trying the next. Joining and the bots should take either address family, and should try each of a host's addresses in turn.

The command-line tests currently pin down `ParseHostAndPort` closely. Names and dotted IPv4 addresses may take an optional port. A bare IPv6 address, including a link-local one with its interface such as fe80::1%eth0, is read as all host because its colons are its own. A bracketed IPv6 address may carry a port. The test also rejects an unclosed bracket, empty brackets, a missing colon after the bracket, a port above the 16-bit range, a non-numeric port and empty text. That parsing now matters to more than `--serve`: the join dialog's host box, the bots' `--bots` argument and the client's connect all need the same rules. So I am taking this test out of the command-line suite. Its coverage should sit beside whatever code ends up owning host-and-port parsing and address resolution. I still need to check where that is and that each case survives there.

The rest of the work follows from that. The login form keeps a list of resolved addresses instead of one IPv4 word. When the host box carries a port, that port wins over the port box. The client socket moves on to the next address when a connect fails. The bots accept [::1]:port or bare ::1, but still refuse other hosts and port 0. The IPv6 probe that currently sits inline in the sockets test belongs in a shared helper, so that every IPv6 test skips cleanly on machines without an IPv6 loopback. The tests should pin down several things: the bots join over ::1 and the host's rows name them in the short IPv6 form; a refusing first address leads to the next one without an error; and the join dialog connects over IPv6 from [::1]:port.